When a text holds several notes and something after a note could hide the next one, the collection refuses it with its own wording. That covers a document type, a "<!" construct or a second file cut inside its declaration. A file that opens with the same markup gets libxml2's message or the malformed-declaration message instead. A note that ends inside a comment or CDATA section also gets a generic "note incomplete" message rather than libxml2's. The same fault should read the same on every road. Users should see the message the parser gives, as if what follows the note were a file of its own.

Today the divider has its own refusals for markup past a note. A "<!" that is not a comment or CDATA section gives MensagemExclamacaoEntreNotas. This covers a document type with or without an internal subset, "<!x [", and "<!- " inside a batch. A declaration that the text ends inside gives MensagemMarcacaoIncompletaEntreNotas. A note read tag by tag that runs to the end of the text always throws MensagemNotaIncompleta, even when it ends inside a comment or CDATA section. The parse of that same note names that comment or section precisely. So the tests in EveryRoadRefusesOrReadsATextAlike carry a separate divider message in exactly those rows. That contradicts the test's own name.

The cause is that the divider decides these cases alone rather than asking libxml2. The fix is to judge the stretch. That stretch runs from the end of the last note or wrapper read up to the end of the text. I read it as a file of its own, headed by CUTF8DeclaracaoXML the way ParseXml reads one, and refuse with whatever the parse says. A document type then gives MensagemTipoDeDocumento, exactly as it does before the first note. "<!x [" gives libxml2's "StartTag: invalid element name". A declaration cut short opens that file and so gives MensagemDeclaracaoMalformada.

There is a simpler option: keep the divider's messages and only reword them. I reject it, because the point is one judge for every road. There is already a file-local ComoArquivo that strips blanks, a BOM and the opening declaration. I fold it into the divider as InicioComoArquivo and ConferirComoArquivo. Those need the text's offsets, and the refusal has to record what span libxml2 judged. That record goes in JulgadoDe and JulgadoAte on EDivisaoRecusada. EnvoltorioRecusado and FimDeNotaSemInicio were already "libxml2 refuses a stretch" cases, so they collapse into one RecusadoPelaLibxml2 kind.

Line numbers are the subtle edge. libxml2 names lines in some messages. A stretch taken from mid-text would count from line 1, and its messages would then disagree with those of the whole file. So RecusaDoParse takes a starting line, and the parse sets it on the input when libxml2 hands over its locator, before it reads the first byte. Another edge is an instruction inside a note whose text contains "<?". libxml2 ends the note inside it, so I have the note checked as a file up to that inner start. Another is the incomplete note. I record whether the text ends in a tag or text of the note, or inside a comment, CDATA section or instruction. Only the first keeps MensagemNotaIncompleta; the others defer to the parse.

Other pieces follow from this. DarNota remembers where the previous stretch ended, so the span to judge is known. It also remembers whether the last note was a bare NFe, which probably matters for choosing how to read the stretch. Callers that switch on the old refusal kinds need a look. Any code that maps a refusal's Inicio to a line probably does too.

The tests should pin the new expectations. In TDivisorNFe, a note followed by a truncated declaration gives MensagemDeclaracaoMalformada. In DocumentTypesOutsideTheNotesAreRefused, a document type before, between or after notes always gives MensagemTipoDeDocumento. In the every-road table, unterminated comments and CDATA in a note carry only libxml2's message, and "<!- " in a batch does as well. The document-type rows give MensagemTipoDeDocumento and "<!x [" gives "StartTag: invalid element name". A second file cut in its declaration gives the malformed-declaration message. The row with a single-quoted value holding a double quote still reads both notes.